When focus is in an edit box, pressing Alt with a letter or digit that no menu caption uses should do nothing. It should not type that character into the field. Alt plus a letter is a command, so an unmatched one must leave the edit's text, both the form's Text and the native widget, unchanged.

Today, in the key-press branch of Binding::event, the key goes through user::keyDown, and the event is swallowed only when the result is zero. When a menu takes Alt+H, that works. When no menu claims the letter, keyDown probably leaves it unhandled. The event then reaches the focused QLineEdit, which may insert the character. On some platforms and layouts, Alt+letter produces printable text, so the edit gains a stray "u" or "7". I want to also consume the event when Alt is held without Ctrl and the key carries printable text. I exclude Ctrl so that AltGr (Ctrl+Alt on Windows) still types accented characters. I require printable text so that Alt+arrows and similar keys still pass through.

The test extends the existing menu test. It sets the text to "Tábor" and checks that Alt+U and Alt+7 open no menu. It then checks that both the bound Text() and the native widget, "jmeno", still read "Tábor" after syncing. That catches a mismatch between the model and the widget as well.